When the GPU worker gives up the game window after a permanent presentation failure, the host goes back to drawing frames with GDI. On Windows, GDI cannot draw into a window that has had a flip-model swap chain, so the game shows nothing from then on. The game should keep showing frames, without ending the run, in the same size, title and full-screen state.

Today, when the worker gives the window back, the host can only invalidate it so that it is drawn again. That works for SDL, whose window is redrawn on every screen update. On Windows, a window whose swap chain was created by a flip-model present refuses GDI drawing for as long as it lives. The only reliable cure is a fresh window. The worker runs on its own thread, so I am adding a declaration any thread can call. It asks the window thread to create the replacement with the old window's place, size, title and full-screen state. The new window becomes g_hwnd, and the window renderer context and the controls use it as their game window. It is drawn with the last frame. The old window is destroyed without ending the run, so destroying it must not post quit.

An open controls mapper is owned by the old window and closes with it. That is acceptable, but it should be documented. On SDL the request just calls invalidate_window on g_hwnd. The worker should request a replacement only when claimed_window reports that a present reached the window; otherwise a repaint is enough. The request goes through the replace_window hook. A test should check that g_hwnd changes, that the old window is gone, that g_running stays true, and that the new window takes the old one's size and title.